A component given a fixed probability through built-in 1700 keeps the default kind and an undefined failure rate, with its probability stored as Q. Layout 0 evaluates it correctly as a fixed-probability component. The other layout reads the default kind as non-repairable, so in the steady-state pass the component always counts as down, and system results come out wrong. A fixed-probability component should evaluate to its stored probability in every layout. Separately, a component's position must still be found once the variable list can be large, because the importance and improvement built-ins depend on it.

Right now `composant` builds a `Modele` from `sorte_de(k)` and the three parameter cells and passes it straight to `rel_evalue_composant`. After 1700 the kind is -1 and the first parameter is NaN. In this layout that pair reads as a non-repairable component, which is always down in steady state. The probability 1700 set sits in the `kLcQinf` cell, and nothing here looks at it. I'll spot the 1700 pattern and build the model as kind 1 with the Q cell as its first parameter, which is how layout 0 treats it. I keep the detection narrow: kind -1, a first parameter that reads as NaN through `rel_lit`, and a Q cell that holds a real. 439 in layout 1 leaves Q undefined except for kind 2, so the real-Q test keeps a truly non-repairable component with an unset rate from being turned into a fixed-probability one. I'd rather do this here than change how kind -1 is read everywhere, because genuine kind -1 components must still behave as before.

The second need comes from 438. It now builds the variable list itself, as a plain or a large list depending on size. `qel_index_atome_liste` probably isn't suited to the large form, so the importance and improvement built-ins need another way to find a component's index. I'll add `rel_indice_composant`. It checks that the value is an atom, gets the element count with `qel_nombre_elements_liste`, and walks the cells, comparing atom data. It returns false for a non-atom or an absent atom, and the callers still map that to undefined outputs or 0.0. The walk is linear, which is fine since it runs once per call.

Tests should check three things. First, a component set by 1700 gives its Q in this layout's steady-state pass, the same as layout 0. Second, a kind -1 component with an undefined Q is still non-repairable. Third, importance and improvement still find components in a system large enough to need the large list.